Today, writing an enveloped message (the version marker plus the compressed-or-plain wrapper) means building the whole inner message as a byte buffer and then copying it into the envelope. Large collections could be streamed straight into an output sink. That needs the envelope bytes and total length computed from the message length alone. The result must match the bytes of encode_enveloped exactly.

Right now encode_enveloped takes a finished pb::Bytes message, and decode_enveloped undoes it. A streaming writer such as the new collection writer knows its exact length up front, but it has no means to emit just the envelope prefix. I declare four functions in the header, next to encode_enveloped. Two compute the full enveloped length and two write the head bytes to a ByteSink, one pair for the plain case and one for the compressed case. Plain takes the message length. Compressed takes the zstd frame length, since the frame is produced separately and the caller knows its size. This header includes the byte sink header for the declarations.

Edge cases have to mirror encode_enveloped. Version 0 emits no version field. An empty plain message drops the whole inner field. The compressed head always writes the flag. A test should check, for several versions, for empty and non-empty messages, and for both modes, that head plus payload equals encode_enveloped output byte for byte, and that the computed length equals that output's size.